The GUI tests each build their own test context by hand: a scripted prompter, a fixed clock and an app context, plus a scratch folder made from the process id. When a check fails partway through, the data is left open and the folder stays in the temp directory. The main-frame and shell tests should share one common setup that gives every test a fresh context and its own scratch folder. Both should always be cleaned up, even when an assertion stops the test early. Writing a new GUI test should then take far less boilerplate.

Right now MainFrameTest derives straight from the gtest base and owns a ScriptedPrompter, a FixedClock set to 12 June 2026 at a fixed tick count, and an AppContext built from the two. Several tests reach into m_context.procedures to install stub procedures. The exit test does even more. It builds a folder named "korvalen-exit-" plus the pid under the temp directory and opens m_context.data.database there. Only at the very end does it close the database and remove the folder. ShellTest has its own SetUp and TearDown that make a per-test folder from the pid and the test name. Its help-viewer test then builds yet another prompter, clock and context of its own.

The trouble is that the cleanup in the exit test only runs if the test body reaches its last lines. Any ASSERT_TRUE that fails before then, such as opening the database or adding the user preference, returns from the test early. That leaves the database open and the folder behind. The folder name also does not include the test name, and nothing clears it before use, so leftovers from an earlier run can leak in. Two test files building the same context in two slightly different ways is also how they will drift apart.

So I'll move this into a shared GuiTest fixture in a header one level up, guifixture.h. Both MainFrameTest and ShellTest derive from it. It owns m_prompter, m_clock and m_context. It offers procedures() so the tests can set stubs, openData() to open the data in the test's own folder, and folder() for the scratch path. The fixture's teardown handles closing and removing, so an early return no longer matters. I could have copied ShellTest's SetUp and TearDown into MainFrameTest instead, but that keeps the duplication this work is trying to remove. And it would still leave the context setup written twice.

The main-frame tests need their particular date and time. To get them, the constructor assigns a new FixedClock to m_clock. That only works if the fixture's context holds the clock by reference, or is built after the derived constructor runs. I still need to check this in the fixture before relying on it. Since m_context is now reached through a pointer, makeFrame passes *m_context, and globals and data accesses use the arrow. m_frame stays a member of the derived class, so it is destroyed before the base-class context, as it was before when it was declared after the context. The exit test still resets the frame and flushes deferred deletes itself inside its inner block. It does this before the FileUse ends, and that ordering has to stay.

The now unused includes come out: the openfile, appcontext and procedures headers, unistd.h and filesystem. That assumes the fixture header brings in what the tests still use, such as FileUse, AppContext and USERPREF's declarations. A build will show whether that assumption holds. In the shell tests, the help-viewer test now just binds a reference to *m_context. All the m_dir paths become folder().

As for checks, the existing assertions should pass unchanged. The request and launch-origin sequence, the calendar parameters and the exit ordering all depend only on the context. The part worth pinning down is the fixture's promise. Each test gets a fresh, empty folder that is gone afterward even when an assertion fails. And the clock value set in a derived constructor must be the one the context actually sees.